In the quantity dialog on the sales screen, an operator can clear the sale price box and press Add. The item then goes onto the sale at a price of nothing, and no warning appears. An empty price, or one that cannot be read as a number, should be refused with a clear message, and focus should go back to the price box. A price of 0 that the operator types on purpose should still be accepted and sell for free.

Today ok_clicked only checks whether number_of(price text) < 0. If that is true, it shows "销售单价不能小于0", focuses the price box and returns. An empty string probably becomes 0 through number_of, so an emptied box passes the check and the line is added as free. The problem is that "nothing typed" and "0 typed" look the same by the time we compare. I'd rather not change number_of, since other callers probably depend on empty meaning 0. Instead I'll parse the price with complete_number from sales/entry_checks.h. It gives an optional<double>, so a missing value can be told apart from zero. An empty box, or a lone point, comes back as no value and gets "销售单价不能为空". A negative value keeps the old message. As before, both refusals only apply when a quantity is actually present, so the no_quantity path is unchanged.

The test should pin down the full flow. Type a quantity, clear the price with backspace, and press Add. The message must read "销售单价不能为空", the dialog must stay visible, focus must be on the price box, and the grid must not grow. Then type "0" and press Add. The row should be added with 0 in the price and amount columns.